Vol07's pre-run memory check estimates the delete run's needs with its own inline arithmetic and a flat per-entry cost. It has drifted from how other pages now weigh what a run keeps. It also gives the user nothing to do when a run is refused. The estimate should follow the shared weighting, and a refusal should tell the user to narrow the lists.

Today Vol07's Memory lambda sums each share's LineBytes itself. It counts folders plus files to delete and calls MemoryNeedOf with kDryDeletedEntry or kDeletedEntry, depending on whether the run is a simulation. It then sets need.held from the listings' HeldBytes. The shared RunMemoryNeed header now has no held field: bytes means what the run adds beyond what the process already holds, and the listings the count read are counted in what the process holds, not in bytes. So this block will not compile against the header as it now stands, and the flat per-entry constant is the model the other pages are leaving behind.

Vol11 and Vol10 each compute their weight in a page-level function built from the kept costs. I follow that and move the weighing into a Vol07MemoryNeed(shares, simulation) helper, so the frame only forwards to it. I still need to check that the shares carry enough per-share counts to replace the folder and file counters. I also set a MemoryAction text so a refusal suggests narrowing the lists. A test should pin that a simulation weighs more than a real run for the same shares, and that empty shares give zero entries.